Several parts of the project each carry their own hand-rolled, case-insensitive ASCII string comparisons. These include a fuzz support file's startsWithNoCase and equalsNoCase, the INI reader's sameName, and the packaging tool's endsWithNoCase. Each copy can drift from the others. They should share one well-understood, ASCII-only way of folding case, so every component matches names the same way.

In this file, startsWithNoCase checks the length, then compares each prefix character after passing both through upper(), which folds only 'a' to 'z'. equalsNoCase is a size check followed by startsWithNoCase. upper() folds ASCII letters only, so the fuzz helpers must match that exactly. A locale-sensitive fold could match names the handler would not. I plan to replace both bodies with boost::algorithm::istarts_with and iequals, passing std::locale::classic() explicitly rather than the default global locale. The classic locale folds nothing beyond ASCII, so bytes of 0x80 and above and control bytes still compare only to themselves. The INI reader and the packaging tool get the same treatment. This needs the <locale> include and Boost's string predicate header.

upper() may still have other callers in this file, and I need to check that before deleting it. A test should confirm that a shorter text fails, that mixed-case ASCII matches, and that a high byte differing only by 0x20 does not match.